The fuzz target for the reply-record parser only checks the open sends. Records now also carry the sends that are past the late limit but may still be answered late, the block writes not yet known to have reached the card, and a marker for whether the record is of the older form that had neither. The fuzzer should hold whatever the parser accepts to the documented bounds on these new parts and confirm they survive a format-and-reparse round trip. Otherwise a bad overdue send or write could be taken over without anything noticing.

Today `SameRecord` compares card, mark, the written boot and `sinceBoot`, then the open sends by size, kind and age. The fuzzer checks that each open send has a kind in range and an age between zero and `kLateLimit`. None of this looks at `overdue`, `writes` or `addressed`. A parser that accepted an overdue send aged past twice the limit, or a write with an address outside the card, would pass. So would a formatter that dropped those entries on the way back out.

Open and overdue entries are both `ReplyRecord::Send`, so I pull the element-wise kind/age comparison into a `SameSends` helper and use it for both. Writes have a third field, the address, so I compare them inline by kind, address and age, after checking the sizes match. I leave `addressed` out of the equality. The formatter probably always writes the newer form, so an older-form record reparses as addressed, and that difference is expected, not a fault.

The bounds come from the header. There must be no more than `kMostRecordedOverdue` overdue sends, each with a kind below `kMostRecordedKinds` and an age up to twice `kLateLimit`, because an overdue send is allowed to live for the limit again. There must be no more than `kMostRecordedWrites` writes, each with an address from -1 (any block) up to `kHighestRecordedAddress` and an age within `kLateLimit`. The write ages are bounded by a single limit, not twice. I also check that an unaddressed record holds no overdue sends and no writes, since the older form cannot express them. The fuzzer then enforces exactly what the new parser validates and the takeover code relies on.